The demo has three rough edges. First, clicking a hotspot while a walk or dissolve is still running plays the click's sound and blur for nothing, and the walk's forward push or radial blur can stay stuck on. Second, in the hall, arriving from the title page keeps whatever heading the hall was left at, so the player may face the arch instead of the door. Third, the script editor's heading can run past the right edge of its panel when the file name is long. All three should behave cleanly.

OnGameHotspotClick looks up the hotspot's name in SceneClicks and runs the handler with no check on what is already happening. For the hall's door, that handler plays the creak, calls ge_radialblurfx and starts ge_walk. If a dissolve or walk is still running, the new walk probably cannot start, but the sound and blur still fire. The simplest fix is an early return when ge_istranstionfx() reports a transition in progress. I do this in the dispatcher, not in each handler, so every room's hotspots are covered at once. The function name is spelled oddly, but it is the existing engine call, so I use it as it is.

The hall's OnSceneEnter only sets the view when arriving from the corridor, turning to 180 so the arch is ahead. From the title page it sets nothing, so the hall keeps whatever yaw it had when the player left. An else branch with ge_look(0, 0) makes the door face the player whenever the previous node is anything other than the corridor. That is only the title page in this demo.

DrawScriptEditor builds the heading as one string starting at x 32, so a long ScriptFile pushes the keys text past the panel, which ends at 1008. I right-align the keys at 992 minus their measured width. Then I trim the name from its start, replacing its first four characters with a "..." prefix each pass, until it fits with a 56-pixel gap. The #name > 4 guard ends the loop. The string widths fall back to 0 in case the width call returns nil.

Tests should check three things. A click during the hall's fade-in leaves Node as hall, the walk offset at zero and the radial blur request clear. The yaw on arrival from the title is near 0. No heading pixels are drawn past the panel edge.